Two tests in the account index test file each declare their own local case struct, a description plus an action that damages a stored cache file. Each also repeats the same few lines that flip one byte in the middle of the file. The copies can drift apart, and a third cache test would have to copy the pattern again. I want one shared way to describe "a way a cache file gets damaged" and one shared helper for the changed-byte damage, used by both tests. Test behaviour and trace messages should stay exactly as they are.

Right now IndexIsTakenOnlyWhenItIsThisStoresOwnAndWhole and FolderListingIsKeptSettledAndTakenOnlyWhenItIsThisFolde... each define a local struct Case holding a const char* what and a std::function<void()> make. Each builds a vector of these, loops over it with SCOPED_TRACE(c.what), keeps the cache afresh, applies the damage, and checks the outcome. Both lists open with "one byte changed". That lambda reads the file with ReadBytes, XORs the byte at bytes.size() / 2 with 0x01, and writes it back with WriteBytes. The two struct definitions match field for field, and so do the two byte-flip bodies.

The cause is plain copying. Nothing is broken, but the duplication invites drift. If one copy of the byte flip changes, for example to a different offset or mask, the two tests stop exercising the same damage without anyone noticing. So I'm lifting the struct to file scope as CacheDamage, next to the other file-level helpers near TreeNames. I'm also adding a free function, ChangeAByteInTheMiddle, that takes a std::filesystem::path and does the read–flip–write. Both "one byte changed" entries shrink to a one-line lambda calling it with own.Path(), and both loops iterate over const CacheDamage&.

I could go further and pull the whole damage list, or the loop body, into a shared helper. I'm not doing that. The lists differ: the index test has "cut short" and "none", the folder listing test has the "of another folder" rename case. The loops also call different keep functions, KeepIndex and KeepFolderListing. The only code that is truly identical is the struct and the byte flip, so that is all I share. The "cut short" lambda also reads the bytes itself, but it does something different, so it stays inline.

The edge cases are unchanged. The helper indexes bytes.size() / 2, so on an empty file that would be out of range, just as the inline code was. Both tests only call it right after KeepIndex or KeepFolderListing has written the file. The helper takes the path by const reference, which binds fine to own.Path() whether that returns a value or a reference. The file needs <functional> for std::function, which it already relies on. ReadBytes and WriteBytes have to be declared before the new helper. Since the helper sits after TreeNames near the top, I should confirm they are defined earlier in the file and move things if they are not.

No new test is needed; this is a refactor of test code. What has to hold is that both tests still run every case under the same SCOPED_TRACE text, and that "one byte changed" still flips the bit at the same spot with the same XOR. Both tests should pass unchanged and keep failing if the cache loader starts accepting a damaged file.